The sub-record dialogs for evaluations/certifications and for further contacts still have class names like TEVALUATE_RESULT_Frm and TSALES_COMPANY_OTHER_Frm. Their focus-out handlers are named ITEMExit and DescExit. These names say nothing about what the classes are or what the handlers do, and they clash with the descriptive names of the neighbouring MocRecordDialog and PrivateRecordDialog. I want these dialogs and handlers to have names that describe their role. Behaviour, including the memo clean-up rules and the byte limit, must stay exactly as it is.

Today the evaluation dialog wires focus-out on the item memo to ITEMExit, which runs widgets::cleanUpMemoText on m_item with kMemoLimit and a true flag, but only while table()->isEditing(). The contents and results memos are wired to DescExit, which does the same clean-up without the flag. The handler names give no hint of that. The class names are also opaque next to MocRecordDialog and PrivateRecordDialog in SubRecordDialogs. So I am renaming TEVALUATE_RESULT_Frm to EvaluationResultDialog, ITEMExit to cleanUpItemOnLeaving, and DescExit to cleanUpMemoOnLeaving. In the same pass I am renaming TSALES_COMPANY_OTHER_Frm to OtherContactDialog. These names follow the header comments that already say what each dialog holds.

I am keeping this a pure rename. The bodies, the isEditing guard, the one-line item handling and the focus-out lambdas returning false all stay as they are. I leave CheckEvl, SetData, CompanyCheck and SaveData alone for now. Renaming them too would widen the change, and they may be referenced from elsewhere, which still needs a look. The method pointers in the connect calls for unboundChanged must also name the new class. Because the classes carry Q_OBJECT, moc output regenerates from the headers, and nothing depends on the old class names as strings as far as I know.

Everything else that references the old names has to follow. That means the two headers, the construction of m_contacts and m_evaluations in SubRecordDialogs, and the dialog<…>() lookups in the tests. The existing tests for adding, editing and deleting evaluations, the memo limit, post code checks and contact ordering should pass unchanged apart from the type names. That is what pins down that behaviour stayed the same.